The benchmark's PipeWire consumer can only take BGRA or NV12, and only at whatever size the source announces. That means a benchmark cannot act as a client that wants a different size than the host produces, such as 720p from a 4K host, and it cannot take I420. Now that the relay can serve other sizes and offers I420, the consumer should be able to ask for a particular width and height and accept I420. Existing callers that pass no size should behave exactly as before.

Today `connect` builds one EnumFormat object from a `spa_video_info_raw`. It sets only the format and leaves size and rate zero, so the stream accepts whatever the source announces. The row width handed to the observer comes from `bytesPerPixel`. That is 1 only for NV12 and 4 for everything else. If I simply allowed I420, its luma rows would be read as four bytes per pixel, so the observer would get wrong row lengths. I'll flip the test so that only BGRA gets 4 and every other format gets 1, which covers both NV12 and I420 luma.

To ask for a size, I'll add `width` and `height` parameters and set `wanted.size` from them. Both default to 0 in the header, so current callers compile and behave as before. Zero is meant to mean "no size". Whether `spa_format_video_raw_build` leaves the size property out when it is zero needs a look, because the unchanged behaviour depends on it. I prefer this to a range or a choice of sizes. A fixed size is what a real client would request, and the relay decides whether to scale from it. The header's contract only mentions `width` being nonzero. I should check what a nonzero width with a zero height produces. The 256-byte pod storage probably has room for one more rectangle, but I'll confirm.

A test should connect asking for a smaller size than the host's and check that frames arrive at that size. It should check that I420 rows are `width` bytes, and that a consumer connected without a size still follows the host's size changes.